The game's version string is hard-coded in the in-game title text as "Version 1.9R4". The title and credits images are generated from data texts with no way to carry the version. It should come from a single build-supplied value, so that the version shown never drifts out of date.

Today make_screens takes only the output list and the data directory. It reads title.txt and credits.txt into entries and renders them. Nothing in the image tool knows the game version. Separately, the in-game title text hard-codes "Version 1.9R4". I want one source of truth: the build's CORVALE_VERSION. The image tool should take the version as a required command-line option and pass it into make_screens, which gets a third string parameter. The header declaration changes to match.

Inside screens, I'll replace every "@VERSION@" mark in each entry's text after reading. I'll loop on find so that several marks in one entry are all filled. The data texts probably need the mark added; that still needs a look. Making --version required means the existing generation tests must pass it, including the missing-data test, so that it still fails for the missing texts and not for the missing option. The determinism test should keep producing identical bytes when given the same version.